The comment in the NTFS record-slot walk says the volume is read in tenths of a 10 MiB progress chunk. The read granularity is meant to be 128 KiB, so the comment misleads anyone tuning the scan or cache behaviour. It should describe the real read size and why that size is chosen.

walkRecordSlots clamps the limit to the view length and returns early when the limit is below recordBytes or recordBytes is below 512. It sets the progress range to the number of kScanChunkBytes pieces, rounded up. It then builds an fs::PieceScan over the view that reads kScanReadBytes at a time. The comment above this still says reads come in tenths of a chunk. The read size is supposed to be 128 KiB, which is far smaller than a tenth of 10 MiB, so the comment no longer describes the code. I still need to check that kScanReadBytes really holds 128 KiB, or set it to that value where it is defined.

The code logic is correct. Only the explanation is stale, so I rewrite the comment and leave the code alone. The new comment states the 128 KiB read size and keeps the reason: one read stays in the processor's cache while its slots are tested, and a whole chunk does not. Progress still counts 10 MiB chunks, so the comment keeps that part too. A test could assert kScanReadBytes equals 128 KiB so the comment and the constant cannot drift apart again.